When splitting an input into page frames only partly succeeds, the program still reports success. It then fails later on the missing frames with an unhelpful error. Tracing a page whose image was never written should report the original splitting failure reason instead.

Right now MakeImages returns true as soon as images.paths is non-empty. That happens after SplitIntoFrames (or the other branch) fills the list, and any reason text collected during splitting is discarded. So if splitting lists frames but some of them never land on disk, TraceImage later hands a missing path to TraceSecondMethod or TraceOutline. Whatever those report about an absent file hides the real cause. I want to keep the partial-success behaviour, since pages that do exist should still trace. The fix is to carry the reason along in the PageImages struct as a new unwritten field. TraceImage then checks it before tracing: when unwritten is non-empty and the image file does not exist, it returns false with that reason.

Gating on both conditions matters. If the reason is empty, a missing file still goes down the normal path unchanged. If the file exists, tracing proceeds even when a reason was recorded. PageImages needs the new string member, and FileExists must be reachable from here, which I still need to check. A test should make splitting produce paths plus a reason with one frame absent. It should then assert that the absent page fails with exactly that reason and a present page traces normally.